Result and warning codes such as the missing-Chinese-ROM warning (-56), the character-set mismatch (-52) and message-box results are declared piecemeal in many headers. The Chinese ROM type values are also repeated as bare numbers. Gather them into one shared home so callers agree on one name for each code.

Today this header defines its own kNoChineseRomWarning at -56, plus kCgromTraditional and kCgromSimplified at 1 and 2. The encoder elsewhere tests the same type values as bare literals, cgromType == 1 || cgromType == 2. Other headers do the same with their own constants: the char-set mismatch -52, serial entry cancelled -17, frequency out of band -116, invalid archive -28, firmware too old -7, and the message-box results. Because each code lives in a different place, a caller has to know which unrelated header to include, and the risk of two definitions drifting apart grows.

I'll move the codes into a single results header and the ROM kinds into a small header of their own. Then I'll drop the local copies here and include both. Callers need updating to the shared names, for example the test now expects kNoChineseRom instead of kNoChineseRomWarning. Any remaining uses of the old names probably still need a search. Tests should pin that the shown warning text for a missing ROM is unchanged.